When I close one of two windows on the same document, the remaining window's title and the main frame's state still count the closed window for a moment, until it is actually destroyed. A closed window should stop counting at once, without the document being freed while an editor still uses it.

Right now a view leaves the document's list only in the CKorvanView destructor, through removeView. That call also deletes the document (deleteLater) when the list becomes empty. Because the child window is destroyed some time after its close is accepted, updateViewTitles and anyone reading views() still see the closing window in the meantime. I can't just call removeView earlier from CChildFrame::closeEvent, because emptying the list there would schedule the document's deletion while the editor widget still exists and still uses its text.

So I split the two meanings. removeView only drops the view from m_views and updates titles, and only if the view was actually in the list. A new viewDestroyed, called from the destructor, also erases the view in case it never went through a close, and decrements a separate m_liveViews counter that addView increments. The document is deleted only when that counter reaches zero. closeEvent calls removeView and notifies the main frame only when the close is accepted, so a cancelled close leaves everything as it is. The main frame is now told twice, once at close and again from the destructor, so I need to check that sourceViewClosed tolerates being called twice. A test should open two windows on one document, close one, and check that views() and the titles update at once, that the document survives until its last view is destroyed, and that a cancelled close changes nothing.